The viewer code brings its own bundle of outside-world hooks (clock, sleep, process lookup, shell). Other parts of the program, such as page printing, killing viewers and reading command sources, need the same kind of hooks, and today each one gets them its own way. Tests therefore have to fake the world separately for each part. There should be one shared description of the outside world that the viewer steps, the map, parameter and I(q) pages, the peak search and the show state all accept. A test should then be able to swap in a single fake everywhere.

Today the viewer file defines its own environment struct, XvEnv. Its constructor wires clock, sleep, shell and getprocn to the real kx functions. The getprocn wrapper copies the Num that kx::getprocn returns into a std::vector<long>. So startxv holds process numbers as longs, and printprocn converts them back into a vector of doubles, wraps it with Num::vector(..., Elt::Int) and formats it. That round trip exists only because of XvEnv's signature. Meanwhile killxv, recordedviewers, readsources and printpage take the world through other routes, and the printing test passes a bare lambda. A shared World from platform/world.h, defaulted by realworld(), removes all of these separate paths.

I am dropping XvEnv entirely rather than turning it into an alias. Its real-default constructor duplicates what realworld() gives, and keeping a second type would let the two drift apart. With World, getprocn returns a Num directly. printprocn can then take the Num and format it as it is, and startxv keeps ProcN as a Num. The empty check stays the same. Only the slot write changes: the first process number is read from ProcN.v.front() and cast to long, so the slot still gets 0 when nothing was found. The include of platform/proc.h goes, since the real calls now live behind realworld().

Everything that took an XvEnv must switch to World with realworld() as the default: waituntil, startxv, showmap (both forms), showparam, showiq, getpeak, and the env members of ShowState and WaterPage. The printing test builds a World and overrides only its shell. A test should pin down three things. A fake getprocn that returns an empty Num first and then a number leads startxv to shell the viewer call with " &" and record that number in the slot. A nonempty first lookup makes startxv return without running the shell. And waituntil never sleeps when the fake clock is already past Time.